The compute layer's linear products (LinearWeights and the panel-product routines) take their temporary memory as a scratch arena that belongs to the executor's namespace. Their headers forward-declare a class from coreml::exec, and their sources include an Executor header. That makes the low-level compute code depend upward on the executor. The scratch arena should be something the compute layer owns, so that compute builds and reads on its own terms. Every existing caller must keep working, and the products must behave exactly as they do today.

Right now the LinearWeights header opens a coreml::exec namespace just to forward-declare Scratch. Every entry point that needs temporary memory then spells its parameter as exec::Scratch&. That covers all three apply overloads, prepareManyRows, and the private run, runOnSlices, applyFewRows, applyPanels and pack. The PanelProduct header does the same for its four panelProduct overloads. The implementation files include "Platform/CoreML/Executor/Scratch.hpp" and use scratch.allocate, for example in widenRows, which widens fp16 rows into dense floats. So the arena is a compute concern living under the executor.

The cause is layering. Scratch is plain arena memory for products, and nothing about it is executor-specific. Because compute reaches into Executor for it, compute cannot stand on its own, and the dependency runs the wrong way. My plan is to move the class into coreml::compute, in a Compute/Scratch.hpp header. In these headers, a forward declaration `class Scratch;` then sits directly inside namespace coreml::compute. In PanelProduct it goes beside the existing `struct LinearEpilogue;`. The parameters become bare Scratch&, since they are already inside that namespace.

One alternative is to keep the class in exec and add a using-alias in compute. That only hides the dependency, and it stops forward declarations from working cleanly, because you cannot forward-declare an alias. Another is to have compute include the Executor header directly. That keeps the upward edge. A real move with a forward declaration keeps the headers light, which matters because LinearWeights.hpp is probably included widely. It also leaves no trace of exec in compute.

Beyond these headers, the sources that define or call these functions need their includes switched to the Compute header and their signatures updated. That covers the LinearWeights implementation, with pack, applyFewRows, applyPanels, apply and widenRows, and the PanelProduct implementation, with productOnPanels and the panelProduct overloads. The declaration and definition must agree, or the linker will find exec::Scratch& symbols missing. Executor code that creates a Scratch and passes it in must now name coreml::compute::Scratch. The Executor/Scratch.hpp header should probably either go away or be updated. If the executor wants to keep spelling it exec::Scratch, a using-declaration there is fine, since the dependency then points downward. I still need to check every place that forward-declares the old exec class. A stale forward declaration of exec::Scratch left elsewhere would make a distinct, incomplete type and fail at call sites.

There are edge cases around name lookup. Inside coreml::compute, an unqualified Scratch must not clash with anything else of that name. If any file still has both declarations in scope, calls could become ambiguous or mismatched. Existing template code such as productOnPanels only forwards the reference, so its behaviour is unchanged. The interface of allocate should move over as it is, because widenRows relies on it returning memory sized in bytes.

For testing, there is no behavioural change, so the main check is that the whole project compiles and links with no remaining reference to the old exec::Scratch. I would also add a small compile-level guard: a translation unit that includes only LinearWeights.hpp and PanelProduct.hpp without any Executor header. Existing product tests should then produce bit-identical results across the few-row, panel and many-row routes, including the fp16-input path that widens rows into scratch.